The one-off entry id builder's header also exports a general UTF-8 to UTF-16LE helper that has nothing to do with contacts. With property types and values now coming from the shared MAPI vocabulary, that encoding should come from one shared place, not two.

Today the contact header declares `makeOneOffEntryId` and, next to it, a public `utf16le` that turns UTF-8 into UTF-16LE bytes with no terminator and replaces invalid sequences with U+FFFD. The PST property layer is dropping its own `PropType`, `Value` and constructors such as `stringValue` ("stored as UTF-16LE") for the ones in `mapi::`. That is where the string encoding now belongs. Keeping a second public encoder under `contact` would let two copies drift, for example in how they handle invalid bytes. So I take `utf16le` out of this header instead of making the MAPI code depend on the contact module. If the entry id builder still needs the encoding, it can use the shared one or keep a private helper in its source file. I also tighten the comment to "Invalid UTF-8 becomes U+FFFD".

Every caller of `contact::utf16le` still needs a look and has to be pointed at the replacement. A test should check that the one-off entry id bytes stay the same for ordinary names. It should also check that invalid UTF-8 in the display name, address type or address still comes out as U+FFFD, and that the strings inside the entry id are still encoded the way they were before.